The program cannot be set to start when the user logs on to Windows. A user wants to say so in the .ini beside the configuration file, yes or no. Leaving the setting out should leave the current start-up arrangement alone rather than force one way.

Station::TakeIniSettings reads the .ini each time the station is made, at start and at each Open. It takes the allow list, the paddle delay, the keyer device and the logger place from it. It needs one more value, `[Windows]` `StartWithWindows`. The plain YesNo reader will not do, because it puts the key's fallback in place of a missing or malformed value. Here, having no key means "leave the start-up entry as it is", which is a third state of its own. So I add YesNoIfSet, which returns nothing when the key is absent or bad, and I rebuild YesNo on top of it. A bad value is still reported, but with no fallback to name, ReportValue's message says "the line is ignored." instead.

The station keeps the result in start_with_windows_ and exposes it through StartWithWindows(). The window's thread then writes or removes the Run entry. The file's header comment should mention the new setting. Tests should pin down that "On" reads as true and "no" as false. They should also check that "maybe" gives nothing plus the ignored-line message, and that an empty file gives nothing.